The pairwise test that opens two menu windows against the same project fails on a legitimate outcome. Some windows have a Continue chain that leads into the other window of the pair, for example a composite set-up that goes on to the wedge planes. In that case the project ends up as what W2's chain makes through W1 with the user's typing, and the test treats this as W1 undoing W2. That outcome should be accepted. Separately, the test is hard-wired to 24 first-window entries. If the menus ever open more windows than that, the extra ones would go untested without any warning, so that case should fail loudly.

Today HoldsPairs::TheWindowContinuedLastNeverUndoesTheOther builds two reference projects for each pair. One is W2 used alone followed by W1 used alone, stored as one_after_other. The other is the both-at-once run, where W1 is open, W2 is opened and continued to the end, and then W1 is continued. The both-at-once result passes if it equals one_after_other. Failing that, it passes if W1 stored nothing and a message named one of the two windows. A third legitimate ending is not covered. W2's Continue can go on into W1's very window, so the registry shows window1 as the next step of W2's chain. When the user types in it and continues, the project is W2's change finished through W1. That is neither outcome the test allows, so those pairs are reported as W1 undoing W2 even though nothing was undone.

My fix is to compute one more reference for each pair. I start fresh, open W2 with its marker "772" and go on one step with go_on_with. If registry.find(window1) then returns a window, I type "771" into it, go on to the end of W1's chain, close every window and record through_w1. The both-at-once check then accepts both == through_w1 alongside one_after_other. If W2's chain never reaches W1, through_w1 stays empty, so it cannot match a real project string by accident. I considered skipping pairs where the chains link. I reject that because it would hide exactly the interaction the test exists to check. Comparing against a concretely reproduced outcome keeps the assertion strict. Since every ordered pair is visited across the parameter entries, both directions are covered, and I'll say so in the comment above the test.

The second issue is the bare literal in ::testing::Range(0, 24). Parameters past found.size() already skip, so fewer windows is handled. More windows than entries, though, would silently leave the later windows untested as first windows. I'll introduce a single constant for the entry count before the fixture and use it in the instantiation, casting to int for Range. I'll also add an ASSERT_LE(found.size(), constant) at the top of the test with a message saying the menus open more windows than the test has entries. That turns growth in the menus into a visible failure that prompts raising the count.

The test should show that pairs whose chains pass through each other now pass, and that the other acceptance paths behave exactly as before. The new assertion should only trip when the window count really exceeds the entries. The extra fresh run per pair makes the test somewhat slower, which is acceptable for a pairwise suite.